Message boxes that carry a short text come out too narrow for their caption. A box titled "Kestrel Certified Mail" that only says "Import Done." shows its title bar text cut short with an ellipsis, as in "Ke...rel". Users cannot read what the box is about. Every message box shown through the Qt user-interaction service should be wide enough for its whole caption, as the window manager draws it in a bold title font, alongside the usual title-bar buttons.

Right now `QtUserInteraction::message` builds a `QMessageBox` from the icon, caption, text and buttons and calls `exec`. Qt sizes the box from its contents. It does make some allowance for the title, but it assumes fewer title-bar buttons than most window managers draw. When the text is short, the box ends up narrower than the caption plus the window menu and the minimise, maximise and close buttons, and the title gets elided. I don't want to resize the box after it is shown or set a fixed width, because that fights Qt's own layout. Instead I'll put a zero-height spacer into the box's grid layout, spanning every column in a new row at the bottom. Its width is the caption's advance in a bold copy of the box font plus a fixed allowance of 120 pixels for the title-bar buttons. The layout then treats that width as a minimum. Long texts still widen the box as before.

The layout is reached with `qobject_cast<QGridLayout*>`. If it is ever not a grid, I leave the box alone rather than guess. The bold font only approximates the real title font, which is why the allowance is generous. The test should capture the width of the live box for a short text and a longish caption. It should check that the width is at least the bold caption width plus four 24-pixel buttons. The helper that presses the box needs a `width` field for this.